The fuzz harness for the complex, fraction and modulo evaluators sets process-wide settings before each input: the imaginary unit, the number set, the modulus and the first-call flags. It then has to remember to reset them afterwards. One input can therefore influence the next, which makes crashes harder to reproduce. The harness also no longer matches the evaluators, which now take their settings explicitly rather than reading globals. I want each fuzz input evaluated with its own self-contained settings, built from the input bytes, with nothing carried between runs and no cleanup step.

Today the harness decodes the mode byte into global state. It writes ImaginaryUnit, ImaginaryUnitChar and ImaginaryUnitFirst from mode & 4, and it sets the number set on KProgramState::Current(). For each evaluator it raises a first-call flag: ComplexFirstCall, FractionFirstCall or ModuloFirstCall. For modulo it also assigns the global Modulus. At the end it calls SetDefaults() on the program state. Each of these is a hidden channel from one fuzz iteration to the next. If SetDefaults() missed a field, or a crash skipped the reset, the next input would run under settings it never asked for.

The core evaluators are moving to an explicit context. The benchmark and the main form already build a TEvaluationContext and wrap it in a TEvaluation per evaluation. EvaluateComplex, EvaluateFraction and EvaluateModulo now take that TEvaluation instead of reading first-call flags. The helpers change as well. StrToComplex takes the unit character. ComplexToStr takes the unit and the numeral system. ComplexToDisplayString takes the unit. CheckComplexSyntax takes the context. The harness has to follow these new signatures. Following them is also the cleaner fix, so I won't try to keep the globals in sync by hand.

The plan is to build one TEvaluationContext on the stack in LLVMFuzzerTestOneInput. Its ImaginaryUnit is a TImaginaryUnit made from the same bit as before: 'i' when mode & 4 is set, otherwise 'j', with the second field set to !(mode & 4). That field probably carries the old ImaginaryUnitFirst meaning. NumberSet goes on the context in each branch. In the modulo branch the modulus is computed from data[1] and data[2] exactly as now, including the % 65535 versus % 100 choice on mode & 8, and stored in context.Modulus. Each helper takes the context and makes its own TEvaluation, which replaces setting a first-call flag. Inside Complex I take a reference to context.ImaginaryUnit once, so the StrToComplex and display calls all use the same unit. Because the context is local, the closing SetDefaults() call and the uProgramState include can go.

Not everything moves. DecimalSeparator is still a global assigned from data[1] & 1. CheckModuloSyntax keeps its current signature, as does ExpressionHasNoFunction with FunctionNames(). I'll leave those alone and keep the decimal separator assignment where it is. The parts of Fraction between the evaluation and the final check still need a look to confirm nothing there reads the old program state.

For edge cases, the modulus can still come out as 0, 1 or a large value, and the comment says that is intentional. That matters more now that it travels in the context rather than a global the evaluator may have defaulted. The fraction path runs with NumberSet::Real on the context, as the program state had before. The complex round trip should still toggle ExpForm and render both forms with the same unit, so that is unchanged. The context's Variables and Constants pointers are left at their defaults. The variable helpers elsewhere now return early or skip values when Variables is null, so the fuzzer exercises that no-manager path. Whether that loses coverage that the global variable manager used to give is worth checking.

A test should pin down that the harness builds against the new signatures. It should also show that one input behaves the same whether it runs alone or after other inputs. In particular, an input using 'j' right after one using 'i', or a modulo input after a complex one, should give identical results to running it fresh.